Saving stock corrections reports its outcome through a hand-rolled struct that holds an ok flag, a failure, a failed-product name and a stale list. Callers then assemble the user's message themselves. The save should report success or failure the way the store's other calls do. A refused or failed save should carry its complete, ready-to-show reason.

Today CorrectionResult has four parts: an ok flag, a Failure, failedProduct and a stale list, next to the two counts. ProductListWindow::saveCorrections has to look at each of them. When the database refuses, it prefixes the failure's reason with "产品“%1”的修改没有被保存…" using failedProduct. When rows are stale, answerStoredFigures builds the "changed meanwhile" lines itself. The store's lambda also has to zero the counts on failure. I want StockCorrections to keep only what was written, daysChanged and purchasesBooked, and I want saveProductCorrections to return Result<StockCorrections>. The stale case becomes Refusal::Changed, with the StaleStock list stored on the Failure and read back through storedAs<QList<StaleStock>>(). The database case becomes the database's own failure, its reason already naming the product.

Moving the message into the store means both wordings live there: a staleQuestion helper, and the product prefix inside fail. A failure to open the transaction has no product and must keep the bare reason. The window's retry loop now keys on refusal() == Changed. answerStoredFigures takes the reason and a pointer that may be null, and it returns false when the stored list is missing. Tests should pin three things. Stale rows give Changed and expose their list. A refused write names the product and writes nothing. A save that succeeds returns the two counts.